The rules for what text may go into a list file line are copied in several places. The update dialog has its own quote-comma check. The lifetime-want editor and the update dialog each test for line breaks themselves. The sim writer has its own line-break flattening. The test for an update sentence expects a line break pasted into a sim name to come out as blanks, keeping the entry on one line. These rules should live in one shared place so that every writer and validator applies them the same way.

Right now UpdateDialog keeps a private breaksSavedLine helper that looks for a double quote followed by a comma, because a saved update line is cut there. It also spells out its own '\n' or '\r' test in problemWithForm. AspirationDisplay::changeToViewPage repeats that same line-break test for lifetime wants. Sim.cpp has a file-local singleLine that turns "\r\n", '\r' and '\n' into blanks before writing the name, wants, household, major and image file. These are all one concern, keeping a list-file line intact, spread over several files. I'm gathering them into a small ListFileText unit with hasQuoteComma, hasLineBreak and singleLine. I'd rather do that than have every new caller borrow one file's private helper. The dialog's warning logic stays as it is: setWarning still disables the add button when any field holds the pair, and problemWithForm still checks the whole sentence, since the pair can form across a field and the fixed word after it.

The new test says EntryLine::format should flatten line breaks too. I probably need to route the sentence through singleLine there, which means checking EntryLine's writer. The test should pin down the cases: "\r\n" becomes a single blank rather than two, and a lone '\r' and a lone '\n' each become a blank. The expected output is the sentence quoted, followed by its two numbers. The notes field keeps its own ";;" encoding and is not flattened.